The graph painter test for wild state and values only checks that painting does not crash. It paints a document with readings at the float's limits and a channel of only NaN, then paints again with a state never reset for the dataset and with a zoom onto a vanishing range far off, and it asserts nothing about the pictures. A painter that draws over the legend or frame, paints NaN, or reads past the samples would still pass. I want each of these wild cases pinned down by what the picture must show, so that regressions in clipping and sample handling are caught.

Today there is one test that builds a two-channel document through GraphDoc. Channel 0 is -3e38 at every third sample and 3e38 at the others, and channel 1 is quiet NaN throughout, with the high alarm line shown for both. The test calls Paint three times: with a state for a 0 .. 10 axis, with a default GraphState whose window runs from 900 to 5000 on a 1000-sample dataset, and with a zoom whose rows span 0 .. 1e-300 and whose plot x runs from -1e12 to 1e12. It discards every image. So it only proves the painter survives, and says nothing about clipping, NaN handling or out-of-range sample windows.

I want to split it into three tests, one per scenario, each asserting what the picture should be. They share the document, so I factor its construction into WildDoc. Two helpers make the assertions readable. CountColour counts pixels of a given colour inside and outside kArea. It scans from eight rows above kArea.top so that the legend line, which is drawn in channel colours, is skipped. ExpectEmptyPlot walks the interior of the plot, one pixel in from the frame, and allows only the background and grid colours. I use ASSERT_TRUE there so a broken image stops at the first bad pixel and does not flood the output.

For the limits case, each stroke between +3e38 and -3e38 on a 0 .. 10 axis should cross the whole plot vertically. A good check is to count columns where channel 0's colour appears at the top row, the bottom row and the middle row, and require that this holds for more than half the plot width. That avoids pinning exact pixels while still proving the strokes run edge to edge. I also check that channel 0 never shows outside the plot, which is what clipping must guarantee. The NaN channel should leave no pixel at all, inside or outside, because a NaN is no reading.

For the stale state, the window lies beyond the samples. The painter must read nothing past them, and the plot stays empty. I check ExpectEmptyPlot and require zero pixels of either channel colour anywhere below the legend. The high alarm lines are enabled for both channels, and they must not appear in channel colours here either. I assume that holds for the alarm lines; if they use channel colours, this test will tell me.

For the vanishing zoom, every point maps billions of pixels away, and the only stroke that crosses x = 0 joins two readings far above the tiny row range. So the interior stays empty and no channel colour leaks outside. The zoom test also takes the kArea.left and kArea.right edges at y = 300, and the top and bottom edges at x = 500, to be black. That checks the frame is still drawn despite the absurd coordinates, and that a huge line did not overpaint it.

The colour comparisons need ToQColor from qcolour.h to turn the document's colours into QColor, so I include it. I compare QColor built from image.pixel. That assumes the painting is not antialiased in ways that blend channel colours into the frame rows. If it is, the edge-to-edge check, which sits one pixel inside the frame, still tolerates that. Other helpers such as StateFor, Paint and kArea stay as they are.